The admin tool can write into a pharmacy file that is linked to a cloud account, for example by resetting a password or upgrading an old file. Those writes leave no "changed" mark, so the next sync treats the workstation as unchanged and may pull the cloud copy over them. Each such write to a linked file should mark it changed so the next sync pushes it. Unlinked files should stay unmarked. Separately, `check` should verify the stock ledger, now that cross-register oversells are recorded as their own movements. Otherwise it reports sound files as broken, or misses real drift.

The admin tool opens a pharmacy file directly. `reset-password` reads the new password from standard input and writes an audit event. `upgrade` rewrites a legacy file into the current schema. Neither probably touches the `cloud_dirty_since` setting. Sync uses that mark to decide whether a workstation has something to push. Sync now keeps pending local changes across a pull and merges the other register's newer edits. A write that carries no mark still looks like "nothing local", so the cloud's copy can win over it. A password reset done at the shell could be undone by the next automatic sync, and so could records an upgrade rewrote.

I want the admin commands to reuse the existing mark instead of inventing a separate signal. Sync already understands `cloud_dirty_since`. Setting it when the file is linked is enough to make the next sync push. The condition matters. An unlinked file has no cloud to push to, and marking it would be misleading, so the mark goes only on files that hold a cloud session. For a current file that means a saved cloud account session. For a legacy file being upgraded, the link can only be read from its old settings, such as a `cloud_access_token` row in `app_settings`. The upgrade path probably needs its own check for that, and I still need to look at where the dirty mark is written during the upgrade.

For the test, I build each case from a fresh `SetUpStore`. I link it or not with `saveCloudAccountSession`, close the database, and run the real tool. A "FILE" placeholder in the argument list is swapped for the store's path so one helper covers any command. Then I reopen the store and ask whether `cloud_dirty_since` exists. A password reset on a linked file must leave it set, and the same reset on an unlinked file must not. For the upgrade I write a version-2 legacy database carrying an access token, run `upgrade`, and count the mark with a read-only SQLite handle. Opening the file that way avoids the app layer adding anything of its own.

The second need is in `check`. Merging now lets two registers together sell more than a batch held. The batch stops at 0, and the overdraw is put back as a separate `oversold` movement, so a batch's count is still the sum of all its movements. The ledger part of `check` has to sum every movement type, `oversold` included. If it ignores that type, a sound file looks off by the overdraw. It should also report how many units were oversold, so an operator sees the oversell was expected and recorded.

The ledger test receives 5 units and inserts a sale of −7 plus an oversold movement of +2. It then forces `quantity_remaining` to 0. `check` must exit 0 and print "Stock ledger: ok (2 unit(s) oversold across registers)". Next I delete the oversold movement through a raw connection. The batch then claims 0 while its movements sum to −2. `check` must exit 1 and print "Stock ledger: 1 batch(es) differ from their movements, 0 below zero". That second case shows the mismatch count and the below-zero count are separate: the batch differs from its movements but is not itself negative.

The ledger test needs `productInput`, so the file must include the catalog fixture. The `check` output and the upgrade's marking are the parts of the tool still to change. The sync tests elsewhere already expect a pull to keep pending changes, and these tests depend on that.